`plot L 7 -o /dev/null` is rejected today with a usage error (exit 64) saying the output name must end in .svg. That message is about the name and misses the real problem, which is that the target is a device. The tool should say so instead, treating the device the same way as other output targets it refuses to write over, with exit 3 and a message naming the device.

Today `plot` checks the suffix of the `-o` argument first. `/dev/null` has no .svg suffix, so it is refused as a usage error with exit 64, and the message "--output vuole un nome che finisce con .svg". The test's comment says this is deliberate: the device is turned away by its name before anything is opened. The trouble is that the user gets told to rename the file, when the actual problem is that a device sits at that path. Other outputs in the same table, such as the fifo case for `emit`, already fail with exit 3 and a message of the form "impossibile scrivere …". So a device given to `plot` should go through that same replace-only-files check and get "impossibile scrivere /dev/null: sotto questo nome c'e' un dispositivo".

That probably means the device check has to run before the .svg-suffix check, or that the suffix rule must let the name through so the device check can see it. I still need to look at where the plot command handles `-o`. The test should pin down exit 3 and that exact message. The existing stat of /dev/null after the run should keep confirming the device is left untouched. The old comment about refusing by name goes away.